When the supply's protection trips, the panel window says nothing about it. The headless mode does not report it either, and there is no window where protection can be looked at or handled. The panel's tooltip shows only the link state and remote control. It leaves out what the meters have measured and how long an off-timer has left.

I want three things. A trip should pop up a non-blocking box that offers to clear it, and headless mode should print the trip. The right-click menu should gain a "Protection…" entry. The tooltip should add the meter readings once there are any, and the off-timer's countdown while it runs.

Right now Form1::followSession forwards the session's generic message signal to ShowMessageBox but connects nothing to protection trips. A protection trip therefore reaches the user only if something else happens to mention it. linkToolTip builds its text from LinkStatusText and, when remote control is listening, the server's status line. The context menu ends with "Zero output" and, when remote control is present, "Remote control…".

I'll connect Session::protectionTripped to a new showTrip slot. It uses a message box with a second button, "Clear", next to OK. Nothing should block on it: the output is already zero, and the Protection window or a remote client can clear the trip as well. So the action's closure must not hold a raw reference. The box may outlive the session, or the session may be gone when the user finally clicks. I'll capture a QPointer to the session and call clearTrip only if it is still alive.

The Protection window follows the same pattern as the remote window. It is a lazily created ProtectionWindow held in a QPointer, shown, raised and activated, and the same instance comes back on every later open. The destructor deletes it next to the others. The menu helper appends "Protection…" unconditionally, after the optional remote entry. For the tooltip, the meters line appears only when meterReadings().frames is above zero. MetersTooltip gets the session's regulation and falls back to ConstantVoltage when none is known yet. The countdown appears only while offTimerRemaining() is positive.

Headless mode should print a trip the same way it prints messages. The existing menu test needs updating. It should check the new order, and that "Zero output" keeps Ctrl+0 at index 3 now that it is no longer last. It should also check that triggering "Protection…" shows a visible window titled "Protection", and that opening it again returns the same window.